Several test sources each keep a private copy of the same byte helpers: the byte-vector type, the seeded noise generator, the little-endian writers and the write-a-whole-file routine. The copies can drift apart. Tests should share one definition so every generator and fault test builds identical bytes.

This fault test declares its own Bytes typedef and a Noise function. Noise is a fixed linear congruential generator, seed * 1103515245 + 12345, taking bits from seed >> 16, so it gives the same bytes on every run. At least two icon generator programs carry near-identical copies, plus their own Put16, Put32 and WriteFile. One Put16 resizes and calls Set16 while the other pushes bytes. They agree today, but nothing keeps them in step. I want one shared header, with the test files pulling names in through using-declarations so their call sites stay as they are.

In this file I only need Bytes and Noise. WriteBytes stays local because it writes through the Win32 file API. The shared Noise must keep exactly the same recurrence and byte extraction, or the faulty inputs this test builds would change. A quick check is that Noise with a fixed seed and size still returns the same first bytes as before. The generators rename their writer to WriteWholeFile, probably so the name does not collide with the Windows WriteFile.